Today the test databases always let the program's connections use the account that created the schema. That hides failures that only show up when the program runs with a restricted account. The suites need a switch so the connections log in as a separate account that cannot change the schema. That way tests can catch code that quietly depends on extra privileges.

The test harness, crtest::TestDb, probably hands out connections as the same account that set up the schema. So no test exercises what happens when the program's account lacks rights such as dropping tables. I want an environment switch, CR_TEST_LEAST_PRIVILEGE, read when a TestDb is constructed. When it is set, connections from connect() log in as a per-database account whose name starts with "crlp_". That account gets data rights but no schema rights. An env var suits this because whole suites can flip it without touching each test. The harness still needs that change, plus account creation and cleanup.

The test sets the variable only around constructing the "lp" database and unsets it right after. That shows the setting is captured at construction and doesn't leak into other tests. It checks CURRENT_USER() starts with "crlp_". It checks that DROP TABLE receber throws cr::DbError with the Portuguese missing-privilege message followed by a newline. Finally it confirms through shop.scalar, which presumably still uses the owner account, that receber survives with zero rows.